When the persistent store fails, the program simply ends. Commands from the command line that are waiting on the running instance get no answer, and the desktop user is never told why Trelling disappeared. Before quitting, the program should tell both why it has to quit, and neither notice may hold up the exit for more than about a second.

In main, AppDelegate currently gets a RepositoryServices built from only the platform services and an empty second member. In the controller, a failed fetch of stored records calls the static DataController::fatal, which ends the process with nobody told. I want the store failure to become a hook on RepositoryServices, and DataController receives it at construction. That lets main decide what "failing" means at the application level: it knows the instance channel and the notification center, and the data layer should not. The hook answers the waiting commands through the channel with the message and exit code 1. It then posts a desktop notification titled "Trelling has to quit", with the message as its text and no action button. Each step gets a one-second bound. The lambda captures the channel by reference and the notification center by value.

The process is ending, so no event loop runs afterwards and the usual async Notify call would never get its reply. Delivery therefore has to block. The DBus side now factors out building the Notify message so the blocking path can reuse it. When the server's markup capability is not yet known, the text is escaped. If the DBus call fails, the notification falls back to standard output. A test should start the instance with a store that fails and check two things: a waiting client sees the quit message with exit code 1, and the fake notification server receives the notification before the process ends.